Opening an envelope briefly leaves the X25519 shared value and the derived AES key in ordinary stack arrays before they are copied into guarded buffers. The reader's private key is also used through OpenSSL key objects rather than read where it sits in guarded memory. Each message also allocates and registers two fresh guarded blocks. I want decryptMessage to compute these intermediate secrets directly in guarded memory, wipe them on every exit path and before the (possibly long) GCM open, and stop paying for two guarded allocations per message.

Right now decryptMessage cuts the ephemeral public key out of the packet as a dynamic span and turns it into an EvpPkeyPtr via x25519PublicKey. It then runs x25519 on the two EVP_PKEY objects into a std::array on the stack. Buffer::FromBytes copies that array into a guarded buffer and zeroes it. The AES key goes the same way: hkdfSha256 writes into another stack array, which becomes a second guarded buffer. Once the GCM context is built, both buffers are destroyed explicitly. So each secret exists for a moment in ordinary memory, and each call takes the registry lock twice for guarded blocks that live only a few lines.

The new Buffer::Make, with its fill callback, could write each secret straight into a guarded block and avoid the stack copy. It still allocates, registers and mprotects a block per secret per message, and it leaves the block read-only after filling. That fits long-lived keys, not two throwaway 32-byte values. A per-thread guarded scratch area fits this better. It is allocated once per thread and leased for the call. I take the shared value as its first kX25519KeySize bytes and the AES key as the next kAes256KeySize bytes. A static_assert keeps both within guarded::Scratch::kSize.

For the agreement itself I move to PrivateKey::Agree. It runs X25519 on libsodium and reads the private key in place, writing only into the output span. The header notes that the output is used for the clamped scalar first, so the output has to be memory that may hold the key. The scratch area qualifies. The ephemeral key then only needs to be a fixed-extent span, which I get with subspan<kEphPubOffset, kX25519KeySize>(). This relies on the existing "packet too short" check coming first. EvpPkeyPtr and the openssl/crypto.h include are no longer needed here.

The edge cases are the early returns. If Agree fails, for example because a low-order ephemeral key gives an all-zero result, or if hkdf, checkAes256Key or newGcmOpener fail, the lease has to end and wipe the area, so that the next call on the same thread can lease again. Lease itself can fail. I wrap that as "ecdh" so callers see the same prefix as before. After newGcmOpener the cipher context holds its own key schedule, so I call scratch.Release() before gcmOpen. That way nothing secret sits in the scratch area during a multi-megabyte open.

Other pieces have to move with this. The crypto header drops x25519PublicKey and EvpPkeyPtr, gains checkX25519PublicKey, and now takes raw spans in x25519. PrivateKey needs Agree. The benchmark's raw OpenSSL path now builds its own EVP_PKEY from the key bytes. I still need to check other callers of the removed functions and the known-answer tests.

Tests should pin down three things. Decryption matches the known vectors. A packet with a low-order ephemeral key fails with the "ecdh" wrap. After any failing call, a following decrypt on the same thread still succeeds, which shows the lease was given back. It is also worth running decrypts on several threads at once to confirm that each thread gets its own area.